Writing thumbnails to the cache is slow because every cache file is flushed to disk, and its folder too, like a file whose loss would matter. Those flushes cost more than making the thumbnails. A cache file lost in a crash is simply made again. Cache writes should still put each file in place whole and readable only by its owner, but without paying for durability.

Today Store writes each thumbnail through SavePrivateFileAtomically. That hands the started save to Finished, which probably runs PendingSave::Finish: the data is flushed, the file is renamed over the target, and the folder is flushed. For a cache, those two flushes per file are pure cost. I considered the Finish overload that takes FolderFlushes and a ticket. It would share the folder flushes, but each file would still be flushed, and Store would have to carry the shared state. Instead I want a separate entry point, SaveCacheFileAtomically. It keeps the temporary file, the 0600 mode and the rename, so readers still never see a half-written thumbnail.

It ends in a new PendingSave::FinishUnflushed. That method mirrors Finish: it refuses a save that is already settled, it returns the errno text when PutInPlace fails, and it always calls Discard so that no temporary file is left behind. If StartSaveWith fails, the new function returns the failure it was given. Store then only switches from the private-file call to the cache call.

Tests should pin down several things. The target has the written bytes and mode 0600. A failed rename leaves no stray temporary file. A second finish is refused.